The rule for filling parameter rows is tested twice, once for a device read reply and once for opening a saved file, with different checks in each. The reply test never checks that rows past the definitions have no value. The file test never checks that the defined rows are visible, and it never starts from an already edited box. I want one table-driven test that states the rule once and holds both sources to the same checks. A change to either path should then be measured against a single description of the expected outcome.

Today there are two tests. ReadReplyEdges delivers a reply built by readReply and checks rows 0 to 48. A row below `filled` must carry 400 + 10·(k+1) in both sParamValue and the text box, and every other row must have an empty box. Visibility must equal k < defined, and no message may be shown. SavedFileEdges writes a file of `lines` lines of the form M1,101, M2,102 and so on, opens it through mOpnFile, and checks 101 + k on the defined rows. It also asserts that rows past the definitions are empty, hidden and have an empty sParamValue. Both describe the same rule: values fill rows up to what the definitions gave, and the rest are cleared and hidden. They just check different sides of it.

The gap is in the checks, not in the code under test. The reply test lets a row beyond the definitions keep a stale sParamValue without failing. The file test lets a defined row stay hidden, and it never starts from a box already edited to "old". Copying each missing check into the other test would leave two near-identical loops to keep in step. So I fold the file cases into the reply table as RowsFilled, and give each case either a reply or, when the reply is empty, a line count for a saved file.

The expected value differs only in start and step. The reply gives 410, 420 and so on, which is 410 + 10·k. The file gives 101, 102 and so on, which is 101 + 1·k. I keep `first` and `step` as locals, set to the reply values by default and overwritten when the file branch runs. Then one comparison serves both sources. The file branch builds the content, writes long.csv into paramFolder(rig), answers the file dialog and clicks mOpnFile, exactly as the old test did. The setup before the branch stays common to all cases, so the file cases now also start from a box holding "old" in row 0.

The per-row checks become the union of both tests. A filled row carries the expected value in both fields, and an unfilled row has an empty box. Visibility equals k < defined for every row, which is stricter than the old file test's hidden check on the extra rows alone. Every row at or past `defined` must also have an empty sParamValue, which is new for the reply cases. I expect that to hold. If it does not, it is a real defect in the reply path and the test should expose it.

The old file test asserted up front that no message appeared, and aborted otherwise. In the merged test that check sits at the end, the same for both sources. I append the first message's text to the failure output. Gtest only evaluates the streamed part when the expectation fails, so calling front() is only reached when the list is non-empty. Because it now sits after the row checks, a file that raises a message still gets its rows checked, which gives more to diagnose.

For edge cases, the file cases cover 45 lines against 39 rows, 39 lines against 20 rows, and 40 lines against 39 rows, which is one over. In each one `filled` equals `defined`. The reply cases keep their existing boundaries: a missing list end costs the last pair, a list end cut to one byte still counts, the 49-row window caps a 60-value reply, and only a list end fills nothing. The leading comment is rewritten to name both sources and the "without a value" promise for rows past the definitions.